Sending a finished move to a network partner currently happens as a step inside the board's move animation. The board display has to be wired to the network just for this, and the replayer has to skip that step. The move should go out from the turn logic instead. The display should then know nothing about the network, and the move should reach the partner however the animation plays out.

Right now Program::Wire connects display_->network to multiPlayer_, and RequireWired insists on it. BoardDisplay::Show then passes that network to ShowPlayer::Play. Play hands it to PlayStep, which calls SendLastMove when it reaches a SendLastMove step. So the move is only sent if the show actually reaches that step. Play stops at the first step that returns false, so a show cut short would probably never send the move. Replayer::Forward also has to filter SendLastMove out of the steps it replays.

My plan is to have the network side take the move directly from the turn logic, which playerTurn_->network is already wired for. Then the display no longer needs a network at all. I drop display_->network from Wire and from the RequireWired list, and I reflow that list. Play and PlayStep lose their network parameter, the SendLastMove case goes away, and BoardDisplay::Show and Replayer::Forward pass only endOfGame. The NetworkBoard interface changes along with this, so the test fixture's Network stub must change too, and so must anything else that implements it or emits a SendLastMove step; those still need a look. A test should pin down two things. Wiring a Program must still pass RequireWired without a display network. A played move must reach the network stub exactly once, even when the show is interrupted.